The designer still drops or mishandles work in several places, and the test suite does not pin the fixes down. If the end-of-program backup cannot be written anywhere, the user's changes vanish and nobody is told. Hand-edited themes lose comments, unknown tags and attributes on save. Elements can sit out of reach. A replaced picture of another size is not handled. Two editors on one file silently overwrite each other. Tests should show that each of these now behaves: the loss is reported, unknown parts survive, and overwriting another editor's save needs confirmation.

The program now remembers a fingerprint of the theme file when it opens or saves it. On an ordinary save it compares that fingerprint with the file on disk and asks whether to overwrite, save a copy beside it, or cancel. Backups return before that check. The test suite covers none of this yet. It also does not cover the other behaviours that arrive together: keeping unknown parts of a hand-edited document, reporting opening changes such as ids, reach and duplicate names, taking a replaced picture's size, and recording a backup that could not be written anywhere. I want each pinned down by a test, so that a later refactor cannot quietly bring the old data loss back.

The backup test already has rows for a blocked backup folder, a blocked data folder and a full disk. I add a row where the program's own backup folder is also blocked by a plain file, so that nothing can be written at all. In that case the lost theme should be recorded exactly once. The first call to takeLostThemeChanges returns the theme, and the second returns an empty list. Every other row must return an empty list. The recording goes into the program's settings, which are probably kept relative to the working directory, so initTestCase has to change the current directory into the temporary folder. Cleanup must remove the blocking file before removing the folder recursively.

One existing test writes an enciphered marker into the theme after the designer has opened it. With fingerprints, that write would look like another editor's change. Saving would then raise the conflict question and use up a scripted answer meant for something else. Writing the file first and opening it afterwards keeps that test about what it was written to test.

For hand-edited themes, I build a document with the following: a leading comment, a version attribute on the root, an unknown attribute and parent name, a comment and a shadow block inside a record, an underline field, and a meta block between widgets. I add one element far off screen with zero width that reuses id 0, and a third element that shares its name. Opening it should produce one notice listing these in a fixed order with the exact values: x to 0, y to -20, width to 1. The element should end up with geometry 0, -20, 1, 30 and id 2, and the theme should be marked modified. I also check that while the notice is up, the property pane shows nothing from the previous theme, by wrapping the message hook. After saving, every unknown piece must appear in the output with its formatting. Reopening must report only the duplicate name and must not mark the theme modified. That shows the saved form is stable.

For the picture, I write an 8 by 4 image over a record that says 4 by 2. The built image should carry an 8 by 4 record and pixel data of that size. Opening should report the size and both field changes, and the window title should end with an asterisk.

For two designers, I open the theme in A and B and save from A. A backup from B must not ask anything. B's real save must ask once, with Save, SaveAll and Cancel. Depending on the answer, the file keeps A's or B's position, a copy named t-2.ui holds B's version, B follows the copy, or B stays modified. After a non-cancelled save, B's next save must not ask again, because the fingerprint has been refreshed.